The command-line tool cannot show what bytes pass between host and board. When a write or check misbehaves, there is no record of the exchanges. A trace option, and verbose mode, should log every byte of each board's exchanges. A write should also be able to work on several boards, each with its own engine state.

Today Session always binds to theApp() and passes app_.Engine() straight into the CProgrammingControl constructor. So every session shares the single application engine, and nothing on the way down tells the protocol exchanges where to trace. The protocol functions now take a LineTrace pointer, and the engine context probably carries it as a trace field. So the session has to build a LineTrace for its port when the output has a trace, and put it into the engine copy it hands to the control. I give Session a CBootloaderApp& parameter defaulting to theApp(), so existing callers keep working, and WriteBoard can pass a per-board app.

Member order matters here. trace_ must be declared before control_ so the unique_ptr exists when the control is built. The header puts it there. I use a small helper, TracedEngine, that copies the engine and sets the trace. That way the control gets the pointer without the shared app state being changed. When output.Trace() is null, trace_ stays null and the exchanges should trace nothing. Tests should check that a traced session logs both directions for its own port, and that an untraced session leaves the engine's trace null.